The settlement table code depends on Qt SQL types. It takes rows as QSqlRecord lists or reads them straight off a live QSqlQuery. Because of that, building a table in a test means assembling QSqlRecord objects field by field, each with a name and a type. Settlement should instead accept rows as plain lists of values, so it no longer needs any SQL headers and its tests can pass simple literal rows.

Right now Settlement::addRow takes a std::function<QVariant(int)> accessor. fromRecords wraps each QSqlRecord in a lambda that calls r.value(i). run passes a lambda over the QSqlQuery that AnalysisQueries::settlement hands back for each row. That is why Settlement's header includes QSqlRecord and its source includes QSqlQuery. It is also why the totals test has to build a QSqlRecord out of QSqlFields with names and metatypes. I'll make a QVariantList the row currency. AnalysisQueries::settlement will copy each row's columns into a list and call the callback with it, using the column count from q.record().count(). It will reuse one list across rows, clearing it each time, and never keep the whole result, so the comment's promise that large kind-3 results are not copied still holds. fromRecords becomes fromRows and takes a QList<QVariantList>.

Inside addRow I keep the index-based access through a small local lambda over values.value(i). The existing column logic then stays as it is. It also means a short row gives a null QVariant instead of an out-of-range access, which matches what QSqlRecord::value did for a bad index. The SQL includes move into AnalysisQueries, which is where the query actually lives. The test should build rows as literal lists and check that the totals row adds up exactly: three rows of 0.4 total to 1.2, which displays as "1", not "0".